Trim misbehaves when Window Pick is used in the middle of it. While Trim is waiting for the next pick, the user can run Window Pick, drag a rectangle around other entities that have nothing to do with the boundary, and then go on trimming. The entities that Window Pick selected should come through untouched, but the trim probably takes them along with the entity it cuts back. A trim should change only the entity the user picked, whatever else happens to be selected. The other entities must stay in the layer, so that using Window Pick during a command never costs the user part of the drawing.

Trim starts with the selected entity as the boundary. Each later pick cuts the picked entity back to that boundary, until Esc or the right button ends the command. Window Pick can run while another command waits for a point, and it toggles the selection of whatever its rectangle encloses. My guess is that Trim's step that swaps the trimmed entity for its remaining piece works through the current selection, by deleting what is selected or by marking the target as selected and then acting on the set. That worked only as long as nothing else could become selected during the command. I need to read that step and confirm it before changing anything.

The fix is to make the trim act on the one entity it picked, removing it by identity and adding its piece, and to leave the selection alone. I could clear the selection after Window Pick returns, but that would hide the problem and throw away what the user just selected. Two edge cases need care: a Window Pick rectangle that also encloses the boundary or the target, and a pick on the boundary itself, which must still be ignored.

For the test I want a drawing made of the existing line across the boundary plus two short horizontal lines well away from it, at y 200 and y 220 running from x 200 to x 220. The script opens Window Pick through the active view's command route and drags from (190,190) to (230,230) so both extra lines are selected. It then picks the crossing line at (80,0) and presses Esc. The layer should end up with four entities in this order: the boundary from (50,-50) to (50,50), the two untouched lines, and the trimmed line from (0,0) to (50,0) appended last. That order matches a trimmed entity that is removed and then re-added.